Checking a large list pushes peak memory higher than it needs to be. The manifest's file-entry array is reserved in one large block and then filled slowly, while the whole body and the parser's index are still held. If the system backs that block with huge pages, resident memory grows 2 MiB at a time, ahead of the entries actually written. That raises the peak at exactly the worst moment. The array should grow in small steps instead.

The header already has helpers for large blocks. preferHugePages asks for huge pages, and releasePages gives pages back. There is no way to ask for the opposite. When the manifest parser reserves m_manifest.files for count entries, the kernel may back that large reservation with huge pages. Each first touch then commits up to 2 MiB, and this happens while the body and the simdjson-style index are also held. I'll add a sibling declaration next to the others, documented as advice only, like the rest. The POSIX implementation rounds the start down and the end up to the system page size, then calls madvise with MADV_NOHUGEPAGE. A failed or ignored call has to be harmless.

There are a few edge cases. A count of zero gives an empty range only if data() is page-aligned, and the call then does nothing. If data() isn't page-aligned, the range is widened to whole pages, which may also cover whatever shares the first or last page of the block. Other platforms, if there are any, probably need a no-op version; that still needs a look. A test could only check that the call on a reserved vector doesn't crash and leaves the contents intact. Peak-memory effects are hard to pin down in a test.